The build progress dialog shows only a percentage. On a long song, such as a 20-minute track, the user cannot tell how long the build has been running or how much longer it will take. The dialog should show "Elapsed: m:ss" from the moment it appears, ticking every second even when the encoder is not reporting. Once the first seconds of progress have been measured, it should also show "Time left: about m:ss". Both go in the Cancel row, one on each side of the button, below the percentage. The estimate clears when the build stops. Times of an hour or more read h:mm:ss, and hours do not wrap at 24.

The dialog already reports the percentage, handles Cancel and shows failures. Its tests cover the whole run (endToEnd), cancelling, permission problems and a table of failure cases. Nothing in the dialog tells the user about time, which matters most on exactly the builds that take long. I am giving the dialog an elapsed clock, a remaining-time estimate and a formatting helper for durations. The test has to describe the format, the placement and the behaviour over time.

For the format I want minutes and seconds with zero-padded seconds: "0:00", "1:01" and "59:59". Hours appear only from 3600 seconds on. A duration of 25 hours and 62 seconds must read "25:01:02", not fold into a day, so the helper cannot lean on a time-of-day type that wraps at midnight. These four values go straight into the test as cases for the static helper.

For behaviour, I build a job from a picture and the "long 20 min.flac" fixture, 1200 seconds long, so the build is still running when I look. The target video size is set to 0. Before the dialog runs, Elapsed reads "Elapsed: 0:00" and Time left is empty. The estimate should wait for a short measuring window, because a rate taken from the first report or two swings too much. The elapsed text should come from its own timer rather than only from encoder reports, so it keeps moving when reports are sparse. To check this without guessing the timing, a 20 ms watch timer starts together with a QElapsedTimer once the event loop runs. It waits until the estimate appears, or gives up after 60 seconds. At that point it records the wall clock and both texts, then calls requestCancel. I then assert several things. The dialog returns Canceled. The estimate did not appear before the measuring window minus 100 ms of timer slack; that window is probably a constant the test reaches through the new include of the video build header, which still needs a look. The shown seconds are within one of the real elapsed whole seconds. The estimate matches "Time left: about" followed by m:ss. After the cancel, the time-left label is empty again, because a stale estimate for a stopped build would mislead.

For placement, both labels must sit below the percentage label's bottom and inside Cancel's vertical extent, without overlapping the button. Elapsed must lie to its left and Time left to its right. Geometry checks like these catch layout regressions that a text check would miss.

The failure table needs a change too. Its "error status, empty output left" row relied on a transparent BMP, made with convert, to make the real encoder fail with "Error initializing output stream". That only worked while a picture format could break the encoder at start. As I understand the build now, every format is converted to yuv420p, so no real picture triggers the failure, and the row would start producing a video instead. I am replacing it with a shell script. It truncates the last argument to an empty file, prints the same error line and exits with status 1. The row keeps covering the dialog's handling of an error status with an empty output left behind.

With no other row needing a special picture, the pictureKind column serves no purpose. I am dropping it from every row and from the fetches, and failures always uses picture(3).